The door scene's sand effect does nothing. Starting the sand is a no-op, so no grains pour from the door's top corners while the leaf slides down, and no dust rises. The sand should trickle from both top corners, follow the leaf's top edge down, and stop once the leaf passes its stop line. The background test fixtures also need a working particle manager so scenes that emit particles can be updated and checked.

Right now CDoorBackground::StartSand ignores its side, and FollowLeafWithSand returns straight away because m_sandSystems never fills. So a door configured with UseSand=1 never produces anything. I plan to have StartSand place a sand keeper at the chosen top corner, offset by sandShift. It registers a grain system with the particle manager from the scene's shared services, plus a dust system driven by a dust-track keeper. If no manager was supplied, it bails out. Because the door moves the source, the keeper has to emit from its current origin rather than from where the system was created. A small subclass that overrides FollowOrigin handles that. FollowLeafWithSand then moves each keeper's origin.y along with the leaf and calls StopSand once the left corner crosses sandStop. StopSand stops emission but lets the live grains finish falling.

For this to run under test, the fixtures need a real CParticleSystemsManager. This fixture currently builds sprites and flares only. I need to create the manager, set it as particle layer 0, pass it through the shared resources, update it each simulated step, and reset it in TearDown before the flares. I do the same in the other rigs, and the door and treasury prepare helpers should pass rig.particles instead of an empty handle. A test should confirm that sand appears at the corners and tracks the leaf down.